When the user stops a scanner read, the tool leaves a note beside the port's lock. The note lets a later command explain that the radio is still sending the rest of its memory and so cannot answer yet. A read that fails part way leaves no such note, even though the radio may keep streaming just the same. Examples are a packet that comes in short, a packet that never comes in time, or a port that errors mid-transfer. The next command then reports only that the radio does not answer, with no reason and no wait time. A failed read should leave a note too, worded as "may still be sending". A radio that never answered or refused the read should leave none.

Today `RadioSession::noteStoppedStream` runs only from the `Interrupted` catch in `runRead`. It works out `radioSendingMsLeft` from the link's `ReadProgress`, and if that is positive and a device is open it writes a `StoppedRead` of untilMs and packetsLeft beside the lock. The `PortError` catch goes straight to `failure`. A `ReadError` outcome from a partial or late packet also writes nothing. Yet in both of those cases the "02" CR has gone out and the radio goes on streaming at its packet pace, so the next handshake fails and `stillSendingText` finds no note to explain why.

I want one helper, `unfinishedRead(progress, end, nowMs)`, that returns the note a read ending early should leave. It returns nothing when `radioSendingMsLeft` is not positive, which covers both "never asked" and "sent all". Both the stopped path and the failed path call it, which keeps a single place that decides whether a note is due. The other choice is to copy the stopped logic into each catch. That would split the rule, and the session and the unit tests could drift apart.

A failure is less certain than a stop. The port may have died, or the radio may have gone quiet. So the note carries a `ReadEnd`, Stopped or Failed. It is stored in the file as an extra "end failed" or "end stopped" line, and `stoppedReadOf` reads it back with Stopped as the default. That default keeps old notes, which have no end line, meaning what they meant before. The session's wording follows the end. A stopped read "goes on sending", while a failed one "may go on sending", and `stillSendingText` gets a matching "may still be sending the rest of a read that failed" message. The header comment for `ReadProgress::commandSent` should say the command went out and was not refused, because a refused read must count as no streaming. I still need to check that the link clears `commandSent` on a refusal reply. The `ReadError` outcome path in `runRead` needs the Failed note as well, alongside the `PortError` catch.

There are edge cases in how many packets count as received. A partial packet must not count. With the fault set to partial(10, 20), ten whole packets count and the eleventh is short. A port that fails while taking packet eleven must leave the count at ten, so the counting has to happen after `takeAll` returns. A silent handshake and a `{0x15}` reply to Read must give no note at all.

The test wraps a `sim::MemoryPort` in a `FailAfterPackets` port. It throws a `PortError` on the k-th takeAll of exactly `kPacketBytes`, which models a port error mid-transfer. For three cases, a partial packet, no packet in time, and the port failing, it checks the outcome or the throw, `packetsReceived`, and that the note exists with end Failed and `packetsLeft` equal to `kRadioReadPackets` minus received. Then it checks the timing against the simulated radio. A second before untilMs the radio is not idle, and a second after it is. That pins the estimate to what the radio really does, not just to a formula.

The handshake-fault and refused-read cases must return no note. The existing note test should also check that end round-trips through the file. A fresh note reads back as Stopped, and a rewritten note with Failed reads back as Failed before its deadline. Both still expire at untilMs.